The date-inserting action checks its output against a single fixed, global size limit and reports going over it under its own hard-coded name, "Insert Date". Other text actions do the same kind of check each their own way. We want the insert-date action to take its output limit from the run it belongs to. When a result would be too large, it should report that through the run, the same way the other actions do, and still return the text unchanged. That makes the limit something a run can set, and keeps reporting consistent across actions.

Right now this file has its own `kActionName` constant, "Insert Date", and calls the free functions `fitsOutputLimit` and `unchangedOverOutputLimit` from the output-limit header. This happens in three places. One is the first-line/last-line branch of `TextActionAddDate::transform`, which checks `text.size() + 1 + date.size()`. Another is `insertAtPosition`, which checks the line count times the date size on top of the text size. The third is `insertAtOccurrences`, which checks as it goes through matches and once more for the tail after the last match. Only `transform` receives the `RunContext`, and the two helpers never see it. So the limit is a global one, and the message carries a name this file has to keep in line with the action's display name.

The sibling actions are moving the same way. The insert-text action, the date converter and the style-text code now ask `context.outputLimit()` whether a size fits. On failure they return `context.reachedLimit(StepLimit::output, text)`. I'll do the same here rather than make up a local wrapper. The run owns both the limit and the reporting, and it probably knows which step is running, so the per-file name constant can go. Once nothing calls the old header here, its include goes too.

The work is mostly plumbing. `insertAtPosition` and `insertAtOccurrences` each get a `const RunContext&` parameter, and `transform` passes its `context` through. The checks themselves stay as they are. The three-argument form still covers line-count × date size plus text size. The one-argument form still covers running totals. In the occurrence walk, the callback still sets `withinLimit` to false and stops the search when adding one more piece would go over. The final check still adds the uncopied tail. What comes back on failure is still the input `text`, now routed through `reachedLimit`. The empty-needle early return and the final fallback `return text` do not change.

Edge cases to check: the occurrence walk must not build output past the limit before it stops, and it doesn't, because the check runs before each append. The tail check has to count `text.size() - copiedUpTo`, and that is what it uses. The three-argument `fits` should still guard against the multiplication overflowing, as the old function presumably did. I should confirm that in the run-context limit type. I also need to check that the run context header is already included in this file, since the insert-text file needed a new include for it.

Tests should pin down a few things. With a run whose output limit is small, each placement (first line, last line, at position, before/after/replace text) should return the input unchanged and record an output-limit hit on the run. With a generous limit, output should be the same as before. One case should place the limit exactly at the needed size, to pin down the inclusive bound, and a case with the final tail pushing over the limit would catch an off-by-tail mistake.